The bucket filter for small needle sets fingerprints each needle on its first few bytes. On code, where many needles open with a line's indentation, those bytes are spaces that every indented line holds, so candidates come thick and the filter soon gives up. Fingerprints should sit on the rarer bytes past such an opening. Matching must still return the leftmost start, and of equal starts the first-listed needle, exactly as before, with and without ignore_case. Tests should cover indented needles mixed with needles that have no indentation.

Today build_buckets sorts and tables needles by their first `width` bytes, and match_at only checks needles starting at the hit's offset. leftmost_by_buckets returns the first hit that matches. Because filter hits and starts coincide, the first match found is the leftmost. On lines of code a needle like "    return x" is fingerprinted on four spaces, which is about as common as a byte pattern gets.

I plan to pick, for each needle, the offset up to a small cap (kMaxBucketShift, 8) where its `width` bytes rank rarest. The needle keeps that shift, so a hit at q means a start at q - shift. That breaks the early return. A needle fingerprinted at offset 0, such as "ret", can hit before "  return", which starts earlier but is fingerprinted later. So the scan has to keep a best match, leftmost and then first-listed, and only stop once hits run past best.offset plus the set's largest shift. Because it has read ahead, the next call must first rewind hit_next_ to the first hit at or after `from`. If the scan hands over to the automaton, it has to restart from the earliest start not yet ruled out, which is at - reach clamped to `from` and to best.offset. Starts before `from` have to be rejected in match_at.

The test should build a set where shifts are genuinely nonzero (assert bucket_max_shift > 0). It should mix indented needles with unshifted ones like "n x" and "ret" whose hits land first, and use randomized lines of code. Each result should be checked against the reference matcher, both case-sensitive and under ignore_case, across many rounds so that both the look-ahead and the rewind are exercised.